The Qt-backed print surface sits in the results layer, so that layer and its tests depend on QPrinter, PDF output and the PDF page-counting helper. The results code should stay free of printer plumbing. The Qt surface belongs with the application code, and its end-to-end PDF test should move with it. The test must keep checking the same page size and page count.

Today the results tests include the Qt print surface header from results/, plus QPrinter, QTemporaryDir, QFile, QRegularExpression and the pdf_pages support header. Only one test, the QtPrintSurface case, needs them; it prints 60 six-number rows to a high-resolution PDF. With the surface moving to app/qt_print_surface.h, keeping that test in the results suite would pull the app layer back into it. So I am moving the test into the printing tests here, which already include pdf_pages and the app headers. That lets the results test file drop every Qt printing include and keep only the recording-surface tests.

The old test built its grid with gridOf(60, 6), a helper probably local to the results test file. Rather than share it across suites, I am writing a small helper in an anonymous namespace that calls appendBet with a fixed six-number bet for each row. The test's expectations stay exactly as they were: the surface page width must exceed 1000 at HighResolution, printResultGrid must succeed with the 双色球 / 6 / 2026-12-8 header, and the PDF must have 3 pages. That pins down that 60 rows still paginate to three pages through the real printer. I am adding includes for printout.h, QTemporaryDir and QPrinter here.